Notification settings cannot be changed through automation unless the Notifications page is open. A request like setting "notifications.do_not_disturb" to true, or muting an app with "notifications.app.<id>.mute" set to "For 1 hour", is reported as not stored and is never written to the settings file. These settings should be stored the same way appearance and region settings already are. That covers the top-level switches, focus start, end and days, and per-app banners, previews, sounds, badges, priority, priority contacts and mute. Values the page would refuse should be refused with a sentence that names the bad value and the choices that are allowed, and the file should be left untouched.

Today `store_bool` and `store_text` handle vim mode, the appearance rows and the region fields, and other keys probably come back as `Stored::NotStored`. The existing test confirms this: it expects both "notifications.do_not_disturb" and the per-app mute key to come back NotStored. So a notification change from automation only takes effect through whatever the open page does with it. Nothing reaches `file.notifications` in the settings file.

I'll model the new path on `store_in_settings_file`, but it needs a separate helper. That one works on `accessibility::Values` and applies the window appearance, and neither concern belongs here. The new helper will load the `SettingsFile`, copy `notifications`, and run a change callback that can fail with a sentence. It returns Unchanged when the result equals the stored section, and otherwise saves. A failed save is logged and reported through `could_not_save("Notification settings", ...)`. Because I compare before saving, a repeated do_not_disturb=true gives Unchanged and does not rewrite the file.

Both entry points will route every key that starts with "notifications." to the notification path ahead of the appearance lookup. The top-level switches go through the setting table (`notifications::find_switch`, `set_switch`), so the page and the store agree on keys. Per-app keys have the form "notifications.app.<id>.<field>". The id is a reverse-DNS name such as org.example.Mail, so I must split on the last dot, not the first. I also reject an empty id, which is a dot at position 0. For booleans, the fields banners, previews, sounds and badges are optional overrides, while priority and priority_contacts are plain flags. I map each field name to a member pointer. An unknown field, or a key that is not a switch row and not an app key (for example "notifications.do_not_disturb.edit"), still returns NotStored, so the document can deal with it.

For text, focus start and end must match one of the `focus_presets` labels. The refusal lists those labels joined by commas, so the message follows the table. Focus days go through `weekday_mask`, and mute through `mute_seconds`. The mute deadline is computed from the current system clock in epoch seconds using `muted_until_for`. Each refusal quotes the bad text, because the test checks that the error contains the rejected value. Validation runs inside the callback before anything is saved, so a refused value leaves the file unchanged. Writing to an app rule creates `per_app[id]` when it is missing. For bools this is fine, since writing the value is itself a change. One thing to look at: muting with "Not muted" for an app that has no rule probably still creates an entry, and so probably saves.

The test that expected NotStored for notification keys has to move to keys that are still unhandled. I'll use a default_apps key and "notifications.do_not_disturb.edit". Elsewhere, the platform's list of notification apps and the section bindings also change. I still need to confirm that the notification tables provide the key constants and helpers I rely on.

A new test should cover several things. It should check Saved and then Unchanged for do_not_disturb. It should check the focus switch, start "20:00" stored as 1200 minutes, and days "Weekends" stored as 96, and that end_minute keeps its value of 420. For the per-app rule it should check that banners is false, previews stays null, priority is true, and muted_until is an integer. It should also check that "7:00", "Mon-Fri" and "1 hour" are refused with their text in the message and leave the file byte-for-byte the same.